Loading pictures by name is slow, and pictures often go into memory images that need one extra word after the pixels for a guard. Today each image allocates exactly width × height words, so handing the buffer to a memory image forces another allocation and copy. Loading also cannot use a picture that was already decoded ahead of time. The wanted outcome is that ImageByName uses a picture decoded earlier when one is ready and reads the file only otherwise. Image buffers should also be able to take the guard word without growing.

Right now the Image constructor sizes pixels to exactly w*h. A memory image that takes over that vector and appends its guard word therefore causes a reallocation and copy of the whole buffer. I'll reserve n + 1 and then resize to n. The size stays w*h, so at() and code that iterates pixels behave as before, but the capacity already has room for the guard. Since PixelVector uses a default-init allocator, the reserve costs nothing beyond the one extra word.

For decoding ahead, ImageByName will first try take_decoded_ahead(path, look_for_alpha, out) and fall back to reading. I'm splitting the reading into read_image_by_name with an explicit alpha_rgb instead of calling alpha_color() inside it. A decode running ahead, probably on another thread, can then pass in the colour it captured rather than reading global state. Inside, I mask alpha_rgb with 0xFFFFFF so a stray high byte can't get into the alpha. Tests should check that ImageByName returns a taken picture and otherwise matches a direct read. They should also check that an alpha-only picture gets exactly the given RGB and that a new Image has capacity of at least w*h + 1.